The publish menu and its settings dialog take their wording from a separate live-text table kept in the UI layer. The same strings, such as Publish, Broker, Prefix and the bad-broker warning, are probably also needed outside the UI. So there are two sources of user-facing text that can drift apart and that translators have to handle twice. The publish toggle, the settings item, the dialog title, the field labels and the warning should all take their wording from the shell's message catalog, like the rest of the application. What the user sees and how the menu behaves should stay the same.

Today addPublishMenu builds its entries from liveText with LiveText keys. That covers the checkable "PublishItem" toggle, the "PublishSettingsItem" action, the "PublishDialog" title, the Broker and Prefix row labels, and the warning shown when setTarget refuses the input. All of that comes from ui/live_texts.h. The live data panel is being moved onto msgText with shell::Msg keys in the same effort. Its statistics headers now come from sinks::statsColumnTitle. So this file is probably one of the last users of the live-text table, and the goal is to let that table go so the shell catalog is the single home for these words.

The change itself is mechanical. Each liveText(LiveText::X) becomes msgText(shell::Msg::X) with the same key name, and the live_texts.h include goes away. I am assuming msgText is reachable through ui/qt_text.h, which this file already includes, so I need to check that before dropping the include. I also need to confirm that shell::Msg really has Publish, PublishSettings, Broker, Prefix and BadBroker. If a key is missing from the catalog, the build will fail rather than quietly show the wrong text, which is the failure mode I prefer. I considered keeping liveText as a thin forwarder to the catalog. That would leave a second name for the same thing, and the panel is already calling msgText directly, so I am not doing it.

The behaviour must not change. The object names stay as they are. The toggle still reverts to publish.config().publish when setOn fails, and the dialog still accepts only when setTarget succeeds on the trimmed texts. A test should open the menu, check that PublishItem and PublishSettingsItem carry the catalog strings, and enter a broker that setTarget refuses. It should then check that the warning title and body match msgText(shell::Msg::Publish) and msgText(shell::Msg::BadBroker). Once no other file includes live_texts.h, that header can probably be removed.